The Vulkan backend class holds device-level state directly as its own members and tears it all down inline in its destructor. That state includes the instance, debug messenger, surface, logical device, memory allocator, descriptor set and pipeline layouts, placeholder images and blit samplers. It sits next to frame, swap-chain and cache logic, which makes the class hard to follow and the teardown order hard to get right. The backend should own the device as one part, like it already does the swap chain and overlay. Device teardown should then live with device creation, and the existing destruction order and behaviour must stay the same.

Right now the backend destructor stops pipeline warm-up, waits for the device to go idle, and releases the overlay, targets, texture cache and pipelines. It then resets four placeholder images (dummy_2d, dummy_3d, dummy_cube, dummy_depth) and destroys the frame slots' semaphores and command pools. Next come the blit samplers, the timeline semaphore, the pipeline and set layouts and the swapchain. Last it destroys the allocator, device, surface, debug messenger and instance, in that order, and clears g_vk. The start-up side lives in a device source file that defines VulkanBackend::Init, the loader and instance creation, the debug callback, and CreateLayouts in the frames file. The device-level handles are scattered across the backend's members, and that is the whole problem.

I am moving that state into a VulkanDevice class that the backend holds as `device`. Its source file covers the loader, instance, surface, GPU choice, depth formats, logical device and allocator, as well as the layouts, the placeholder images and the fixed samplers. kGraphicsStages and the layout creation move there too, and kBindings leaves the backend header. One option is to keep the raw handles on the backend and only regroup the functions. I would rather have the device own its teardown, because then the order of allocator, device, surface, messenger, instance and the g_vk reset is written once beside the code that builds them. It no longer has to be mirrored by hand in the backend destructor.

The destructor still needs some interleaving. The backend-owned objects (pipelines, frame-slot command pools and semaphores, timeline, swap-chain semaphores and swapchain) need the device alive. So the destructor cannot simply call one device teardown at the end. I split it into steps that sit where the old code did them: ReleaseDummies at the spot where the dummies were reset, DestroyBlitSamplers after occlusion_queries.Destroy, DestroyLayouts after overlay.DestroyPool, and Destroy at the very end after DestroySwapchain. Every raw device use becomes device.Handle(), and the command pool gets device.QueueFamily(). The idle wait keeps its null check through Handle(), so a backend whose Init failed early still tears down cleanly. Each device step must keep its own VK_NULL_HANDLE checks for the same reason.

Other code also has to follow. Every place that reads set_layout, pipeline_layout, allocator, queue_family, the dummies or blit_samplers needs to go through the device. That probably includes the pipeline cache, the draw textures and the upload ring, and each needs a look. The debug callback and DebugMessages move to VulkanDevice. CreateVulkanBackend and Init stay on the backend side but have to call into the device. The VulkanBackendProbe used by the tests probably reaches some of these members and needs updating.

A test should pin down that a backend destroyed after a failed or partial Init does not crash. It should also check that a fully initialised backend tears down without validation messages, which means DebugMessages stays at its start count. Finally, it should confirm that the layouts and placeholder images are still reachable through the device after Init.